Zipping a scanned job folder with deflate is slow when the job has many pages. Every file is read and compressed one after another on a single thread, even on a machine with several cores idle. Jobs with dozens of large page images therefore take far longer to pack than they need to. The archive should be built noticeably faster by using the available cores. Nothing else may change: the same entry names, order, content and Unix modes, and archives that other readers such as unzip and Python's zipfile still accept and verify. Memory use must stay bounded however many pages a job has.

Today ZipCompress collects the folder tree into PackEntry items and then calls addEntries. For each folder, addEntries calls zip_dir_add and sets the mode to rwxr-xr-x. For each file, it hands libzip a zip_source_file. libzip then reads and deflates every file itself during zip_close, strictly in sequence. Deflating is where the time goes, and libzip offers no parallel compression, so a job with many page images runs on one core.

My plan is to deflate ahead of libzip on worker threads and feed it already-compressed data. A new DeflatedFiles class takes the list of file paths and a zlib level. Its workers produce, for each file, a raw deflate stream together with the CRC-32, the uncompressed size and the mtime. The writer calls wait(index) in entry order and release(index) once a stream has been copied. A window limits how many finished streams sit in memory, so a long job cannot pile up every page. The writer is never blocked by the window: if it asks beyond the window, that file is deflated anyway. I could have compressed whole entries into a temporary archive per thread and merged the results, but libzip already accepts a pre-compressed source. That happens when a source's stat reports ZIP_CM_DEFLATE with comp_size and crc, so a custom zip_source_function is the smaller change.

That source, DeflatedSource, answers STAT from the waited result and OPEN/READ by copying out of the stream buffer. On CLOSE it releases the stream, but only when the whole stream was read, since libzip may open a source more than once. On FREE it deletes itself. Failures pass through ZIP_ER_READ with the file's errno, so a missing or unreadable page still makes ZipCompress fail. libzip writes under a temporary name, so a failure leaves no partial archive. If zip_source_function itself fails, I delete the state by hand because no FREE will come.

Attributes need care. With zip_source_file, libzip records the Unix mode and the deflate speed hint in general purpose bits 1-2 itself. A function source gives it neither, so the source answers GET_FILE_ATTRIBUTES. It reports the host system as Unix and the external attributes as the stat mode shifted left 16. The bits are 2<<1 for levels 1-2 and 1<<1 for levels above 7, under mask 0x6. To get the mode, PackEntry gains a mode field filled from the stat info collect already does; folders get 0. The folder attribute call becomes a small setMode helper. Level 0, meaning stored, keeps the zip_source_file path unchanged, because nothing is gained by threading it.

In ZipCompress, DeflatedFiles is built only when level is not 0. Its file list is the non-folder entries in the same order, so fileIndex in addEntries lines up with it. The level is mapped to Z_DEFAULT_COMPRESSION unless it is 1..9. The object must outlive the archive, because zip_close drives the sources and zip_discard frees them. Holding it in a unique_ptr declared before the archive is opened gives that lifetime.

Tests should pin two things. First, a job with many more pages than threads, with sizes that finish out of order, must round-trip byte for byte under the right names. unzip -t and Python's testzip must pass, and the entry count must be right, here 62 for 60 pages plus two folders. Second, DeflatedFiles used directly with a small window must return the correct size and CRC in order. It must keep peakHeld within the window, serve a writer that skips ahead, and report a nonexistent path as not ok.